The Coverage page does not say which propagation model produced its plot. Its GeoTIFF export also lacks the plot's inputs and model in its metadata, unlike the command line's. Now that the Input Data page lets the user choose a model, both should be shown and recorded so plots can be told apart.

The Coverage page header currently keeps labels for the plot's settings, such as txHeight_, rxHeight_ and timePercentage_, but nothing names the model. The Input Data and Mechanisms pages each gain a label for this, so the coverage page needs its own model-name label beside those settings. The right-click GeoTIFF export goes through the command line's writers. I want its metadata to carry the plot's inputs and model, the same as the command line writes, and the doc comment on the export slots should say so. Building those key–value pairs probably needs std::string, std::vector and std::pair, hence the includes.

I still need to check how the coverage settings record the chosen model, and make sure the label reflects the last plot, not the current Input Data fields. A test should check that the label names the model after a plot. It should also check that an exported GeoTIFF's metadata matches what the command line writes for the same inputs.